Today the serial port talks to the operator directly: a port has to be built around the operator message sink, and Open reports success as an integer while a read result carries only a bare I/O flag. That ties the link layer to the UI's messaging and hides why an exchange failed. Port operations and exchanges should return a status that says whether they worked and why. The application context should still tell the operator exactly what it tells today, once per event, and the TCP line tests should be updated to match.

Right now the TCP line tests open a port by calling the bus's Open and treating any nonzero return as success. They judge an exchange by the boolean ioOk on the read result. Meanwhile the port and bus take the OperatorMessages reference when they are built and write failures straight into it. I want the bus to be built from timing alone and to return a Status from Open and Close. A read result should carry a status rather than a flag. Messages then become the job of the application context.

I could have left the bus reporting to the operator and only changed the return types, but then the link layer still depends on the UI sink, and the tests that build a bare CSerialPort still need a RecordingMessages just to construct one. Instead, AppContext wraps Open and Close in openPort and closePort, and each of those passes the returned status to reportStatus. AppContext also registers a status listener on the bus so that failed exchanges still reach the operator. A comment on the context says this happens once, after the bus lock is released. The view's open and close commands have to switch to the context wrappers, or the operator would stop hearing about port changes.

For this file, openOn should go through t.ctx.openPort(s).ok(), and the silent-timeout and hang-up checks should read status.ok(). The tests should still pin down that a hang-up produces exactly one message and a status line that says the line hung up. The port must end up Closed, and a later exchange must be refused with kWriteNotOpen, reported once. That shows moving the reporting onto a listener neither drops nor duplicates anything.